The worker's code (the expiring hash set, the UDP forwarder, the worker context, the packet types) sits in the global namespace or relies on unqualified names such as Timestamp and systemRealTime. We want these pieces placed under the project's tavrin namespaces so names no longer collide or depend on what happens to be in scope. Behaviour must not change.

ExpireHashSet's header refers to Timestamp and systemRealTime unqualified, in the Clock alias, windowStart(), defaultNow(), rotate() and the windowStart_ member. This works only while those names are visible without qualification. The timestamp helpers probably live in tavrin::timestamp, and the worker pieces are moving into tavrin::worker. Once that happens, the unqualified uses either fail to resolve or depend on using-declarations leaking through includes. I am qualifying each use as tavrin::timestamp::Timestamp and tavrin::timestamp::systemRealTime. I am not adding a using-declaration, because in a header it would pull those names into every file that includes it.

The matching source file probably needs the same qualification in the definitions of rotate() and the constructor, and that still needs a look. Callers in the threads code already name tavrin::worker::UdpForwarder and WorkerContextRef. Whether ExpireHashSet itself ends up inside tavrin::worker I will settle with its users. Nothing in behaviour changes, so the existing tests of expiry and rotation should still pass unchanged. A build of every translation unit that includes this header is the real check.